When a modem's port cannot be opened because the system denies permission or another program holds it, the program treats it like a silent or missing modem. It keeps waiting and gives a generic answer. It should tell the user the real reason, because waiting will not fix either case.

Today TestPort in TModemComm opens the port. If IsPortOpen fails, it logs "Testas Nepavyko." and returns false. If the port opens, it sends AT and looks for "OK". Every failure ends up as the same false, so callers like the settings page and the modem search cannot tell a refused port from a silent one. The open error is there to read right after OpenPort fails. I take GetLastError at that point and map it through a small static helper: PORT_ERROR_NO_PERMISSION and PORT_ERROR_IN_USE each get their own value, and anything else counts as not there. After a real AT exchange, the result is Answered or Silent.

I keep the finding in an atomic member next to the bool return, rather than changing TestPort's signature, so existing callers keep working. DetectModemPort and TestDevicePort reset it to NotThere first. That way a device that is not listed, and so never reaches TestPort, is not reported with a stale result. A test should check that each open error maps to its value, that a reply containing "OK" gives Answered and other text gives Silent, and that the reset happens on the unlisted path.